Writing numbers into JSON messages costs more than it should for the values that appear most often. Floats with up to eight significant digits, which is most of them, take the same wide nine-digit route as the rare nine-digit ones. Integers from 100 to 9999 take the general multiply path even though they are among the most common. Serialization throughput matters here, so I want both cases handled more cheaply. The output must stay byte-for-byte identical: same shortest digits, same choice between plain and exponent notation, and the same bound on how far past the output the writer may touch.

Right now `write_uint` handles values below 10 with one character and values below 100 with one copy from `text::kDigitPairs`. Everything else goes to `text::decimal_length` and the multiply chain, so a value like 250 or 4096 pays for the general path. I'll keep the under-100 case with the single-digit check nested inside it, then add a branch below 10000. It splits the value into `value / 100` and `value % 100` and writes two pairs from the table, or one digit and a pair when the high half is below 10. The pair table is already warm, and a divide by a constant 100 is cheap.

In `write_float`, every finite value currently calls `text::ascii_digits(dec.mantissa, n)`, which returns a `u128`. Each layout then shifts and ORs 128-bit quantities and writes with `store16`. `shortest_decimal` gives at most nine digits, so eight or fewer fit one 64-bit register, and that is the common case. For n ≤ 8 I'll take `text::eight_ascii_digits(dec.mantissa)` shifted right by `8 * (8 - n)`. That relies on the eight digits being zero-padded with the first digit in the lowest byte, so the shift drops the leading zeros. I need to confirm that layout before relying on it. The short layouts then go into a helper in an anonymous namespace that writes with 8-byte stores. I could have kept one `u128` path and special-cased lengths inside it, but that keeps the wide arithmetic I'm trying to avoid. A separate helper keeps the nine-digit code unchanged apart from one simplification.

The helper's branches follow the same layouts as before, and each one has to stay within the 16 bytes the caller already reserves. For the "250.0" layout (k ≥ n, k ≤ 13), I OR zeros into the bytes above the n digits, store another eight zeros at w+8, and copy ".0" at w+k. The furthest write is w+15. The zero mask uses `~0ull >> (64 - 8 * n)`. With n between 1 and 8 the shift ranges from 0 to 56, so it is never 64. For "12.34" (0 < k < n), I store the digits, put '.' at w[k], and store the digits shifted down by k bytes at w+k+1. That ends at most at w+15. For "0.001234" (-6 < k ≤ 0), the lead is at most 7 and the store at w+lead stays within 16 bytes. The exponent form writes the first digit, then a point and the remaining digits only when n > 1, then 'e' and `write_int(w, k - 1)`.

The nine-digit path now always has n = 9. Its exponent branch can therefore drop the n > 1 test and always store the digit, point and fraction with one `store16`. I'll move the 16-byte comment there, since it describes nine digits, and keep the sign handling before the split so both paths share it.

Elsewhere, `shortest_decimal` is being reworked and the writer's `key` helper is being forced inline, both for the same throughput goal. The shortest-digits test is gaining the smallest subnormals and a sweep of whole numbers and halves. That checks the digits but not the placement I'm changing.

A test should pin the writer's output against a reference formatter. It should cover every digit count from 1 to 9 in each of the four layouts, with k at the boundaries 13, 14, -5 and -6, k = n, and negative values. For `write_uint` I want 9, 10, 99, 100, 999, 1000, 9999 and 10000. It is also worth checking that no layout writes past the 16-byte room, for example with a guard byte after the buffer.